The damage computations for the unwelded zone, the welded zone and the weld throat pull in the JSON report header only to get each analysis's name. The damage layer should own these analysis names itself. It should not depend on the reporting layer for them.

Right now DamageWeldCriticalPlane passes ZuvanFatigueJson::kWeld to Assess, and the throat and unwelded-zone entry points do the same with kThroat and kUWZone. To get those constants, each damage source includes "report/ZuvanFatigueJson.h". That makes the damage code depend on the report module just for three strings. Each name is the "analysis" field of a JSON line, but it identifies an analysis, so it belongs beside the result types in ZuvanFatigueResults. I plan to define kUWZoneAnalysis, kWeldAnalysis and kThroatAnalysis there as "unwelded_zone", "welded_zone" and "weld_throat". Each of the three callers then switches to the new constant and drops the report include.

I still need to check that these values match what the old ZuvanFatigueJson constants held, so the emitted JSON stays the same. I also need to check whether the report code keeps its own copies, which could drift, or should point at the new ones. A test should pin the "analysis" string that each of the three computations writes.